In the header comment that describes how DBF fields are read, one line runs noticeably longer than the lines around it. It should be rewrapped to the same width as the rest of the block, so the documentation reads cleanly and stays consistent.

The header comment explains how values come out of a DBF table. Numeric fields read as INTEGER or REAL, and blank or unreadable ones read as NULL. Character fields lose their trailing blanks, other types read as trimmed text, and deleted records are skipped. One line, the one that runs from "live query's numeric reads turn into an error" into the sentence about character fields, is much longer than its neighbours. It looks like text was added to it at some point and the paragraph was never rewrapped. The fix is to reflow that sentence and the two that follow it to the block's usual width. Each continuation line keeps the "**" prefix and indentation used throughout the comment.

The wording stays exactly the same. Nothing about NULL handling, trimming or deleted records changes, and no code is touched. It is a whitespace-only edit inside a comment, so there is no behaviour for a test to check. A quick look that the reflowed lines match their neighbours' width is enough.